A qmat stream header that declares zero columns and a huge row count is currently accepted. No values bound those rows, yet the matrix still allocates a row table with a pointer per row. Such headers should be rejected as a wrong file format instead of driving a large allocation.

Today ReadQmatStreamHeader takes Rows and Cols as any integer from 0 to MaxInt32. It relies on the later check of Rows * Cols against the bytes left in the stream. With Cols zero that product is zero, so a header claiming a billion rows passes. ShapeFitsStream lets it through too, and the matrix then builds a pointer-per-row table from nothing. The cause is that the size of the row table grows with Rows, not with the element count.

I cap rows only when Cols is zero, at 1 << 24, the largest count a float header slot holds exactly. The error text is the existing "Invalid row count" one. ShapeFitsStream gets the matching guard: past that limit, the rows must be paid for by the stream at eight bytes each. The test I'm adding sets rows to 1073741824 with zero columns and expects the row-count error, while the matrix is left untouched.